The startup benchmark can only be run as a whole: it starts its own desktop and measures. There is no way to get the prepared signed-in support folders, at several message counts, on disk so that a developer can profile a single application start by hand.

Right now main builds a QCoreApplication, then starts a Desktop (Xvfb, a session bus, openbox and trayer) and runs the measured starts. prepareSignedIn(dir, messages) already knows how to fill a folder with a signed-in state holding a given number of messages, but it is only reachable inside the benchmark run. I want a mode that just writes those states and exits before the Desktop is started. That way no X server or bus is needed, and the folders can be handed to a profiler. I'll make it exact-argc matching, `--write-states DIR`, and use the three sizes 2000, 10000 and 100000, each in a subfolder of DIR named after its count.

Each subfolder needs mkpath first. Any failure should print the folder path and return 1 rather than go on to the remaining sizes. I'm checking the argument with qstrcmp on the raw argv and not bringing in a command-line parser, since this is a single developer-facing switch. Any other argument list falls through to the normal benchmark as before. A test should check that the three folders exist and are populated, that the exit code is 0, and that no desktop is started. An unwritable DIR should give exit code 1.